Every controller's Window struct repeats the same window links: the dialogs' parent, guarded, appendLog, shownName, shownPath, busy and leavePage. The main form wires each copy one by one. These shared links should be declared once and filled once, so the controllers stay consistent and adding a link is a single edit.

This controller's Window holds a widget pointer as the dialogs' parent, plus the guarded, appendLog, shownName, shownPath, busy and leavePage std::functions, alongside its own inputBox, stopPlayer and step callbacks. The batch, fields, history, cover, tag-conversion and property controllers each carry their own subset of the same members. The main form then fills them positionally with near-identical lambdas, as in THistoryController::Window. I plan to make each Window derive from a common TWindowLinks in app/WindowLinks.h. That way the form builds one links value, probably through a windowLinks() helper, and passes it as the base in aggregate initialisation. The alternative is a member field holding the links, but that would mean renaming every window.appendLog-style use inside the controllers. Inheriting keeps those accesses as they are.

With a base class, the links become the first aggregate element, so every brace initialiser in the form has to be reordered, and so do any tests that build a Window. Controllers that used only a subset, such as those without shownName or busy, now inherit empty functions. Those must stay unset-safe or simply unused. Tests should pin down that logging, guarding, busy and leavePage still reach the window through each controller after the change.